When the runtime folder is gone, is a file, or cannot be written, the single-instance check treats the failed lock as another running instance and the start is refused. A start should only be refused when another process really holds the lock. Otherwise the app should start with a logged warning, so a stale runtime folder cannot block it.

Right now TryAcquire returns nullptr in two very different cases. One is when ::open of dir/name.lock fails. The other is when ::flock with LOCK_EX | LOCK_NB fails. Callers cannot tell a real holder from a path that cannot hold a lock, so a missing XDG_RUNTIME_DIR looks like another instance. I am adding an optional out-parameter, `failure`, with a nullptr default so existing callers still compile. It is set to 0 up front. It gets errno when open fails, and errno when flock fails with anything other than EWOULDBLOCK, since ENOLCK and similar mean the file system has no locks, not that someone holds one. I am not changing the return type, which would touch every caller.

The caller that does the single-instance check then has to fall back to a lock in the data folder and log "cannot make the instance lock" with the reason. That caller still needs a look. The unit test should pin down 0 for a held lock, plus ENOENT, ENOTDIR, EISDIR and EACCES. For EACCES it should expect 0 when running as root, because root can write anywhere. An end-to-end test should check that a second start is still kept out after the fallback.